Background work in the browser and viewer windows is started in several different hand-rolled ways. The select tab's folder listing builds its own future watcher and shared cancel flag, and it needs a destructor only to set that flag. The display-files window does the same, and the viewer has its own private helper for running work off the GUI thread. The folder listing should run through the project's common background-action mechanism, with a label showing which folder is being listed. Starting a new listing should still cancel the previous one, and only the newest result should be applied.

Today `SelectTab::fill` keeps a `std::shared_ptr<std::atomic<bool>>` in `m_cancel`. Each new fill sets the old flag, makes a fresh one, and starts `FolderListingRules::listTiles` through `QtConcurrent::run`. A `QFutureWatcher` parented to the tab takes the result and passes it to `listingArrived` inside `ErrorReport::run`, then calls `deleteLater` on itself. The destructor exists only to set the flag. The same pattern is repeated in `DisplayFilesWindow` and, without a cancel flag, in the viewer's `runOffThread`, so each caller handles threading and lifetime in its own slightly different way.

I want to move all of them onto `Actions::run<Result>` from `core/Action.h`. It takes a context object, a label, a work function that receives a `TaskControl&`, and a completion callback that runs on the context's thread. For the tab, the context is `this` and the label is the target folder. The work lambda calls `listTiles` with `control.cancelFlag()` in place of the raw flag pointer. I keep whatever handle `Actions::run` returns in `m_listingAction`, so that the next `fill` can call `cancel()` on it. With that, the hand-written destructor and the `QFutureWatcher`/`QtConcurrent` includes can go.

Cancelling is not enough on its own. A cancelled listing may still finish and deliver a result, so the `request` counter check in `listingArrived` has to stay and discard anything that is not the newest request. The completion callback still wraps `listingArrived` in `ErrorReport::run`, so errors are reported the same way as before. Cancelling and cleaning up when the tab is destroyed now depends on how the action framework treats the context object. I still need to check that it cancels, or at least drops the callback, once the tab is gone. The header also needs updating: remove the destructor declaration and `m_cancel`, and add the `m_listingAction` member with the right handle type.

Tests should cover three things. Calling `fill` twice quickly must cancel the first listing's control and apply only the second result. Refreshes triggered by the watcher must still reach `folderChanged`. Destroying the tab while a listing is in flight must neither crash nor call back into the destroyed object.